The best-scores file is read too trustingly. Any file with enough commas counts as a table. Binary junk then shows up in the high-score window as mojibake, and boards like "huge" or "3" are kept as they are. The file is read whole, whatever its size. When names are saved, only commas, quotes, CR and LF are removed, so other control characters still get into the file. A best-scores file holding rows the game could never have written should count as damaged: it is kept aside, and the table starts empty. Bounded reads and the keep-aside step should behave the same way as for the settings file.

Today `ReadFile` reads the whole file through `textfile::Read`, with no size bound. `Parse` then only asks `ReadFields` for the expected number of fields before copying them into the table. `ReadBoard` turns a numeric board into plain decimal and passes anything else through unchanged. That is why a text board like "huge" survives today, and why binary bytes separated by commas load as a table. Nothing checks that a row looks like something `Save` produced.

I want `Parse` to reject the whole file when any row fails a check of what the game writes. A row's score must read through `ReadScore`, and its name must hold no control characters. If the board is empty or a whole-number 0, the row is free: its name and time must be empty and its score 0. Otherwise the board must be a whole number from 4 to 40 pairs, and the time must look like hours, minutes and seconds: one to five digits of hours, then two-digit minutes and seconds below 60. I parse the board in a small helper that accepts only whole numbers from 0 to 1000. Fractions, negatives and huge values then fail before the cast to int, and both the free-row case and the played-row case can share the helper. I considered dropping only the bad rows, or keeping odd boards as text as `ReadBoard` does now. But a half-kept table from a file the game never wrote is not trustworthy. `Load` already has a recovery path that keeps the file, writes `EmptyLine` and reads it again, so rejecting the whole file fits what is there.

The reading side gets stricter, so the writing side has to match it. `Clean` currently removes only commas, quotes, CR and LF. A tab or another control character in a name would be saved, and the next load would then treat the file as damaged and reset the player's scores. So `Clean` should drop every character in the `Other_Control` category, plus commas and quotes. That keeps what we write inside what we accept.

Reading should go through `textfile::ReadLimited` with `MaxSettingsBytes`, and accept only `ReadResult::Ok`. An oversized file then counts as unreadable and goes through recovery the same way. The local `KeepDamaged` loop with its numbered fallback names should give way to the shared `textfile::KeepAside`, which the settings file recovery is also moving to. With it the `QFile` include goes. One thing still needs a look. `KeepDamaged` returned true for an empty file without moving it, and `Load` only called it when the file existed. I now call `KeepAside` unconditionally, so I must confirm it treats a missing file and an empty file as nothing to keep. Otherwise a first start with no file would report Unusable.

Some edge cases must stay valid. A board written as "08" still parses as 8 pairs and displays as "8". An empty score on a played row still reads as 0, provided `ReadScore` accepts an empty field as it does today. Leading blanks before the time are probably stripped by `ReadFields` already, as the existing test expects. A free row with board "0" must stay valid, since `RowValid` accepts a whole-number 0 board when the name and time are empty and the score is 0. Rows loaded before a failure still do not survive, as the recovery comment says.

The tests should pin all this down. `readingRules` should load a file with a 40-pair board, a long hour count and a "0" board on a free row, and leave the file untouched. A data-driven test should take binary junk with enough separators, boards of 3, 41 and text, and bad times or free rows carrying data. For each it should check that the file is kept aside, the table is reset and nothing garbled reaches the columns.